Saving a diary day fails without telling anyone. This happens when its month folder cannot be created or when an emptied day's file cannot be deleted. Worse, moving to another date then loads that date over the editor, so the unsaved text is lost. I want a failed save to be reported to the user once while the trouble lasts, not on every timer tick. Each later save should still retry. Switching dates must not replace the editor's text when the previous day could not be saved. The host also needs to be able to tell whether a save succeeded.

Today SaveDiaryOf returns nothing. If QDir().mkpath fails for the month folder, it just returns, with a comment that the next save will try again. For an emptied diary it calls QFile::remove and drops the day from days_ only when the file is gone, but it never reports a failed removal. SelectDiaryDate saves the current day and then calls LoadDiary(d) without condition. So a save that fails silently is followed by loading the new day into the memo, and what was typed is gone. SaveDiary, which the host uses for its timer, closing and deactivation, gives no signal either.

I'll move the writing into a private writeDiaryOf that throws AppError. Text writes through WriteLines already report that way, I believe, and the project has ThrowCreateError for file errors. For mkpath I throw an AppError naming the native path of the month folder. For removal I use a QFile and throw only when the file exists and remove() fails. In that branch the day then leaves days_ unless the removal fails and throws first. SaveDiaryOf wraps the call, catches AppError and returns a bool.

I'm choosing a report callback plus a failing_ flag over raising a box inside the store or letting the exception reach the host. The store is saved from a timer, so a throw there, or a box on every tick, would nag the user repeatedly. With the flag, report_ is called only on the first failure after a success. lastFailure_ keeps the latest message for anyone who asks later, and a success clears failing_. SelectDiaryDate returns false before LoadDiary when the save fails, so the text stays with its day. SaveDiary returns true when no day is loaded. The header needs setFailureReport, failing() and lastFailure() with comments to match. The main window and other callers probably need to wire the report and check the returned bools; I still need to look at them.

Tests should cover several cases. Make the month folder path a file, then check that SaveDiary returns false, the report fires once over two saves, and it fires again only after a success in between. SelectDiaryDate must return false there and leave the memo text untouched. An undeletable empty-day file should keep its key in diaryDays().